Recording has three faults. A quick recording whose test compression fails shows the error and then starts recording anyway. The recorder dialog suggests a frame rate from the capture width alone, even when the camera reports its real rate. The "frames missing" warning gives a total built from two counts rather than the number of frames the recorder received. Videos should match the camera's rate, and a failure should mean one message and no recording.

In startQuickRecording, tryCompressor runs against the video folder and capture size. When it returns an AviError, showMessage is called, but control then falls through: recordLimit_ is set and the record clock timer starts as if all were well. I add a return right after the message, so the user gets one failure and one message, and recording_ never turns on. Both onVideoCommand and startQuickRecording also need the camera's delivered rate before the file is set up. I set videoRecorder().cameraRate from preview_->framesPerSecond() in both places, so the dialog's presetFrameRate and the quick path work from the same value.

In reportRecording, the total in the warning is closed.frames + closed.missing. That sum probably stops matching what actually arrived once frames carry sample times, so I use closed.received. Whether Closed fills received consistently still needs a look. Tests should check three things. A failing compressor on the quick path shows one message and starts no clock. A reported rate of 0 keeps the width preset. The warning's total equals the received count.